When the installation folder is a drive's root, such as "R:\", the journal checks go wrong. The folder is opened as "R:", which is the drive's current folder rather than its root. The expected location of the journal's own folders also comes out with a doubled backslash. A journal whose recorded folder names the same place with different text is treated as another installation's. In double-byte code pages, two different folder names can be checked only once. Installs at a root, and journals recorded with other spellings, must be handled correctly.

Right now `HoldBase` trims trailing backslashes with `WithoutTrailingBackslashes`. For "R:\" that leaves "R:", which the system reads as the drive's current folder, so `baseFinal_` may resolve somewhere else entirely. `IsOwnFolder` then builds its expected path as `baseFinal_` plus a backslash plus the relative part. At a root the final path already ends in a separator, so that gives "R:\\name" and the comparison fails. I want one helper, `FolderItself`, that drops trailing separators except a root's own. It should know "X:", "\\server\share" and the "\\?\" forms, and step over trail bytes so a 0x5C trail byte is never cut. A second helper, `JoinName`, puts exactly one backslash between folder and name.

`HoldInside` keys `heldFolders_` by `FoldedName`. In a double-byte code page two different names can fold alike, so the second one would skip the hold-and-check. Keying by the exact text costs at most a redundant hold of the same folder. That is cheaper than missing a check.

`Load` compares the recorded owner folder textually with `SameIgnoringCase`. I'll add `IsInstallationFolder`, which keeps that fast path. Failing it, the method resolves the recorded folder through `FinalPath` and compares the result with `baseFinal_`, so another spelling of the same place still counts as ours. Tests should pin down a root install ("R:\" holds the root, own folders match), a UNC share root, a trail byte equal to 0x5C at the end of a folder, two names that fold alike both being checked, and a journal recorded under a differently spelled path to the same folder being loaded as ours.